The "Achievement unlocked" banner looks different from the achievements screen. It paints its own gold disc with the icon instead of the badge used for unlocked achievements there. A long achievement title also doesn't fit. The card is capped in width but the title stays on one line, so the text gets cut off rather than the card growing taller. The banner should show the same badge as the achievements screen. Its title should wrap inside the card, and the card's height should follow. The padding should match the other cards, so the banner reads as part of the same app at any title length.

Today the banner's `Box` reserves 40 pixels of empty spacing in its row. `paintEvent` then draws a gold ellipse and paints the stored `badge_` icon into it by hand, in `onGold`. The achievements screen already has a badge widget for this. The two have drifted apart, and any change to how unlocked badges look would have to be copied here. I'll put an `AchievementBadge` of the same size into the row and mark it unlocked. That lets me drop the disc painting and the `badge_` member, and brings in the achievements screen header.

The sizing is muddled. The card is drawn inset from the box by 8 on each side, 4 above and 12 below, to leave room for the shadow. The layout margins (14, 10, 16, 10) ignore that inset, and `placeBox` patches over it by adding 16 to both the width and the height of the size hint. So the vertical padding inside the card is really lopsided. I'll name the shadow insets and the padding as constants and fold the shadow into the layout margins. The layout then describes the whole box, and `paintEvent` and `placeBox` use the same numbers. The right side gets 4 more than the left, next to the reward, as it roughly did before.

For long titles, the title label gets word wrap and the text column gets stretch 1, so it takes the leftover width and the coin and reward stay pinned at the end. `placeBox` keeps its rules: the card sits 12 below the top, at least 16 from each side, at most 460 wide, and at least 240 when there is room. The natural width is now the size hint minus the two shadow sides, because the margins already include them. The height must come from the width the box actually gets, not from `sizeHint`. A wrapped label reports height-for-width, so I'll ask the layout for `totalHeightForWidth(boxW)`. That already includes the margins. I'll keep `sizeHint().height()` as a fallback in case the layout doesn't report height-for-width.

Some edge cases. In a very narrow window `cardMax` wins over the 240 floor, so the title wraps into more lines and the box grows. That is better than spilling off screen. A single unbreakable word wider than the column can still overflow, since wrapping only breaks at word boundaries. The slide-in offset and the opacity handling keep working as before, but the top offset now uses the named inset instead of a bare 4.

I'm also moving the banner's creation behind a small free function that returns the widget. `showNextBanner` will call it instead of constructing the class directly. This probably lets other code raise a banner on its own without reaching into the app. I should check that the matching declaration is added where the other screen helpers are declared.

A test should pin down a few things. A banner with a title long enough to exceed 460 pixels should stay no wider than the cap plus the shadow insets. It should be taller than a banner with a short title, and the title label should have wrapped rather than clipped. A short title should still give a card at least 240 wide and centred. The badge child should be an unlocked `AchievementBadge` of size 40. I'd also check a window narrower than 272 pixels, so that the card keeps 16 pixels from each edge.